The fork-server fuzz harness can only judge a child's exit against one expected status, fixed when the server starts. Some fuzz bodies have stretches where any call to exit() is itself a bug, whatever the status. Today such a call is either accepted as the expected exit or reported as a status mismatch, and the harness never says that the exit should not have happened. Bodies also have no way to report a finding of their own, with a message, through the harness's normal abort path. I want both. The aim is that a fuzzer checking a loader can flag both misbehaviours precisely.

Right now startForkServer registers onChildExit with on_exit. In the child, that hook saves the coverage counters and records the status and ChildEnd::exited in shared memory. runForked then accepts the exit if it matches expectedStatus, and otherwise describe() prints "called exit(%d), expected only exit(%d)" and aborts. The only special exit codes are leakStatus and orphanStatus. Nothing lets a body say "exit here is a bug regardless of its status", and nothing lets it raise a finding with its own text.

I'll add a flag the body toggles through a small exitIsFinding(bool). When the flag is set, onChildExit prints a line and calls _exit with a new reserved status, 96. I'm not routing this through the shared ChildEnd record: the status has to show up as a finding even when it happens to equal expectedStatus. _exit also skips saving counters and running further atexit work. describe() gets a matching branch for that status, placed ahead of the generic exit branch, because shared->end is never set on this path.

The message has to reach the real standard error. The body may have redirected fd 2, and the harness already dups it with CLOEXEC for sanitizer reports. I'll keep that descriptor in reportFd, defaulting to 2 when the dup fails, and use dprintf rather than stdio. stdout is fully buffered, and a dying child shouldn't rely on flushing stdio. A second entry point, finding(what), writes "fuzz: <what>" to reportFd and aborts, which runForked already treats as a crash. The new status, 96, must not clash with 97 and 98.

Tests should pin down three things. A body that calls exit with the expected status while forbidden is still reported with the forbidden-exit message. Clearing the flag restores the old behaviour. And finding() produces a non-zero, abort-style end with its text on stderr. Whether each loader fuzzer actually calls these still needs a look.